Decimal number literals are slow to validate in fast mode, because each digit goes through the general per-byte loop of val_accumulate_digits. I want fast mode to read decimal digits more quickly, with the same accumulated value, overflow result and errors as today.

Today val_accumulate_digits walks every byte in one general loop. That loop branches on is_number and on other per-character cases before it ever reaches the digit arithmetic. It checks for overflow against acc_max = U64_MAX / base and last_max = U64_MAX % base. For ordinary base-10 literals in fast mode, most bytes are plain digits, so that branching costs time on every byte. I plan to add a tight loop, used only when v.fast is set and base is 10. It takes the leading run of '0'–'9' using an unsigned subtraction, so any d above 9 stops it. It keeps the same acc/overflow rule. Once overflow is set, it goes on consuming digits without touching acc. It stops at the first non-digit, and the general loop carries on from that i with the same acc and overflow.

I am not writing a separate full decimal parser. The general loop already deals with separators, signs, the end of the number and error reporting, and copying that logic risks divergence. Edge cases: empty input, where i == n; a literal made only of digits, where the general loop never runs; and overflow exactly at the boundary, which is 18446744073709551615 against 18446744073709551616. Two things still need a look. First, anything the general loop does per digit, such as a digit count or a first-digit flag, has to be reproduced in the tight loop or cannot be skipped. Second, is_number may change what a leading digit means. Tests should check that fast and non-fast modes give the same value and the same overflow result across these cases.